Every order page and view takes a long chain of shared window objects (store, workspace, window state, engine control, model choices, text tester and others) as separate constructor arguments. Passing them one by one is error-prone. The generator screen can also be built before its store or tester is set, so its orders table must be thrown away and rebuilt. These objects should travel together, and each screen should have its store and tester from the moment it is created.

Right now OrderFrame takes the page, a JobActions store, the Workspace, the WindowState, an EngineControl, the settings widget and a parent. It builds its GeneratorScreen from the page, workspace and window state alone. The store and the tester only reach GeneratorScreen afterwards, through setStore and setTextTester. setTextTester has to tear down an OrdersOverview that was already built without the tester. NewAudioView, NewImageView, NewTextView, TextOrderView and ImageOccasion all repeat the same argument list in slightly different orders. That ordering drift is easy to get wrong.

I'll have OrderFrame take one const WindowPieces reference. From it I pull the store, the workspace (by dereference) and the control, and I hand the same bundle to GeneratorScreen. That lets GeneratorScreen hold its store and tester from construction, so both setters can go away along with the rebuild hack. Every caller has to move to the bundle at the same time: the other views, ImageOccasion's makeForm and makeOrderView, and OrdersOverview. The member initialiser order in OrderFrame probably needs to match the declaration order in its header, which still needs a look. A test should check that a text order view's overview table has the tester without any later setter call, and that the workspace's changed signal still triggers a refresh.